When a backup asks for a local database by name, a name that differs only in case from an existing database merges into that one. If two databases already exist whose names differ only in case (for example "twin" and "Twin", made by hand, by another tool or by an older version), a name like "TWIN" is ambiguous. The backup must not silently pick one. The user should be told the name matches several databases and be asked again. Typing one of the names exactly should still work.

The selection form, LocalDbSelForm, probably resolves a typed name against existing databases ignoring case, so that "merge" lands in "Merge", as the earlier test checks through canonical paths. That rule assumes at most one case-insensitive match. Folders made outside the app can break it. With "twin" and "Twin" both on disk, "TWIN" matches two databases, and whichever comes first in the listing would receive the messages. I want the OK press to refuse such a name: the form stays open with result 0, a message box names the clashing databases, and the user can type again. An exact, case-sensitive match must still be accepted, because it is unambiguous. The alternatives are to reject the lookup for any exact clash or to prefer one match by some order, but a hidden preference is exactly the silent merge this should prevent.

The test builds "twin" normally with one message. It then creates "Twin/Documents" by hand with a copy of the store file, since a backup into "Twin" would merge into "twin". It scripts the form to try "TWIN" first and then "Twin". The test should pin down four things: the first result is 0, the first box text mentions "twin", the backup reports dbName "Twin", and "twin" still holds only one message, so nothing leaked into it. The store file name used for the copy needs a look to make sure it matches what the database loader expects.